Several fuzz targets for the indexer each carry their own copy of the same helpers. These make a per-process temporary folder, overwrite a file with input bytes, and reject failure text that is empty or spans lines. The copies can drift apart. These should live once in the shared fuzz support code so every target behaves the same.

The open fuzzer and the index fuzzer define `folder()`, `write()` and `check_message()` almost word for word. The folder helper builds a directory under the temporary path from a prefix plus `getpid()`, creates it once in a function-local static, and reuses it. The write helper opens an ofstream in binary and truncate mode and writes the bytes. The message check calls `violated("one line of failure text")` when the text is empty or contains a newline. Only the folder prefix differs between the two targets. So I am moving these into the shared tesk::fuzz support next to `violated` and `MemoryBound`. The folder helper takes the prefix as an argument, and each target keeps its local names as thin wrappers, so its call sites stay as they are.

The folder's static lives inside the shared function, so its first caller fixes the prefix for the whole process. That works as long as each fuzz binary links only one target, which is probably the case but needs a check. The support source has to include unistd.h for getpid, and the header needs <filesystem>. The fstream include the support file uses should be confirmed. Each target should still fuzz exactly as before. Its folder should still be named with its own prefix and the process id, and it should still abort on multi-line or empty failure text.